Computing histograms over a large region is slow because the routine that accumulates them walks every pixel on a single thread, even when the thread count allows more. I want histogram accumulation to use the available threads on big regions while still giving exactly the same bits for every thread count, down to the last float in each bin and in the min/max/sum statistics. Small regions should not pay threading overhead. The existing per-value entry point must keep working unchanged, and the thread-consistency test should also cover a thread count that does not divide the work evenly.

Today AccumulateHistograms visits the region row by row with steps sx and sy. For each pixel it calls AddHistogramValue four times, for luminosity, blue, green and red, and it increments a counter that later divides the sums into averages. AddHistogramValue clamps the value, maps NaN to zero and updates min, max and sum in the first entries of the array. It then spreads a weight of one across two adjacent bins. All of this runs on one thread. Each histogram's statistics live in the array, so every update stores to memory and the next one loads it back. That creates a dependency chain on top of the lack of parallelism.

The obvious way to parallelise is to split the rows into bands and merge partial histograms. I reject that. Bins and sums are float additions, and float addition is not associative, so merged partials would differ bit for bit depending on the thread count. The existing AdjustThreads test requires identical histograms across thread counts. The one thing that is truly independent is each histogram. The four never read one another, so the interleaved order in the current loop only matters within a histogram. I will have threads take whole histograms, and each thread walks every pixel in the same order for its own histograms. That caps parallelism at four, so bands becomes the smaller of ThreadCount() and 4. Below a minimum number of values, which I set at 16384, I keep a single band so small regions skip the threading overhead.

For the walk itself, I keep min, max and sum in a small struct held in locals and write them back to the array once at the end. The bin position is the bin index plus 4, so the spread weights only ever touch bins after the statistics. Holding the statistics locally therefore cannot change any result. The per-value arithmetic must be the same operations in the same order as AddHistogramValue. I will move that body into an internal inline helper, have AddHistogramValue forward to it, and mirror it in the running version. A histogram with no bins, where size is at most StatEntries, is skipped just as the early return skips it today.

The histogram range is indexed through AllHistograms, and ChannelValue picks the channel from the same index. I still need to confirm that AllHistograms' order matches ChannelValue's channel numbering. For the common splits, meaning all four on one band or two pairs, I want template instantiations so the channel choice folds away inside the inner loop. Any other split, such as three bands giving uneven groups, falls back to walking one histogram at a time through the runtime version.

With threads, the counter cannot be incremented in the loop, so I compute it as the ceiling of width over sx times the ceiling of height over sy, in 64-bit. This matches the loop's count for a non-empty rect. For an empty or inverted rect the formula could go to zero or below where the loop gave zero. I need to check that the rect is already normalised and clipped before this point, which the earlier steps probably ensure.

The test should pin bit-identical histograms between thread count 1 and several others. Two threads give an even pair split and seven gets capped at four, but three is worth adding because it splits the four histograms unevenly and exercises the fallback path. The region must be large enough to cross the split threshold, and ComputeHistograms should still agree as before.